The sheet command takes any text for --timecode-offset. Something like "xx:99:77" or "1:2x" is quietly read as 0 or as its first number, so the sheet shows a running time the user never asked for. The mistake also surfaces only after the whole scan, if at all. A time that is not MM:SS:FF should fail at once as a usage error, with "--timecode-offset needs a time MM:SS:FF". The --headline limit counts bytes, so accented letters count twice. It should count characters. The help for --pics-per-scene and --timecode-offset should also say what they really do.

Today Check passes o.timecodeOffset through untouched. The text is read only in SheetCommand, after the scan, by ParseTimecode at the files' framesPerSecond. ParseTimecode itself returns 0 for text without a number and ignores whatever follows the last number it reads. So the usage error there almost never fires, and when it does, the scan has already run. The root fix belongs in ParseTimecode. It must refuse trailing junk, a bare "1:", five fields, and any field after the first that is outside its clock range. Blank text stays 0, and the first field may still be any count.

With a strict parser, I can reject bad text in Check, before any file is touched. The rate is not known yet, so I read the text at a fixed 30.0f. This screens out text that is not a time at all, but also a frame field of 30 or more, which a faster rate would accept. The frame field's limit depends on the real rate, so the read at framesPerSecond after the scan stays. Both places return the same message through one constant, kTimecodeProblem, so they cannot drift apart.

The headline check compares size() with kMaxHeadlineChars, which counts bytes. The options dialog and the stored-settings reader make the same comparison. All three should use one CharacterCount in the settings code, which counts every byte that is not a UTF-8 continuation byte. I'll also fix the help texts: --pics-per-scene is the least number of pictures of a scene, and a non-zero --timecode-offset starts a running time, while 0 shows positions in the source files.

Tests should pin the new behaviour. A CLI row should check that "--timecode-offset xx:99:77" gives exit code 2 and the message. ParseTimecode's tables should cover blank input, a large first field, and the refused forms, including out-of-range seconds and frames.